The debugger can only be driven by typing commands at a terminal or feeding them as a script, so editors and IDEs have no way to use it as a graphical debugger. I want a mode, selected by a `--dap` option, in which the debugger speaks the Debug Adapter Protocol on standard input and output. In that mode the program to debug comes with the client's launch request rather than on the command line. Editors could then set breakpoints (including logpoints), step, pause and inspect through their usual debug UI.

Right now main reads options, requires a SOURCE argument (printing usage and exiting with 2 otherwise), duplicates stdin for commands, checks isatty, and runs the command loop. In DAP mode none of that fits: stdin and stdout carry framed protocol messages, and the program path arrives in the launch request. So read_options needs a `--dap` switch, and the missing-source check must pass when it is set. Usage should document the option and note where the program comes from. In main I branch before any of the terminal setup: start the machine, hand control to a dap_serve entry point declared in a new dap header, and then call do_quit. I use _exit with the returned status because the protocol's reader thread may still be blocked in a read on stdin, and a normal exit could hang or run destructors under it.

The protocol code itself lives in its own file. It reuses the session through the same motion and point functions. That file also needs small hooks elsewhere. Logpoints must print their message, with each {EXPR} replaced by its value, instead of stopping. History sealing must be callable from outside, so that writes a client makes after a stop are not counted as part of the last statement. A test should check that running with `--dap` and no SOURCE does not print usage. It should also check that an initialize/launch exchange produces correctly framed responses, and that the process ends even while the reader thread waits.